Background points given out of order currently get past the spline path's sanity check. The run does not stop, and the spline interpolation then quietly produces a garbage background. Points must be strictly increasing for the spline. Out-of-order input should stop the run with the same background-points error already used for duplicate positions.

In the spline branch of interpolate_background, I loop over consecutive background positions and call platform::fatal_stop when fabs(pos[k] - pos[k-1]) is below 1e-6f. That catches coincident points. It does not catch a descending pair, because the absolute value makes a large negative step look fine. calc_spline_second_derivatives and calc_spline_value probably assume ascending abscissae, as tridiagonal spline solvers usually do. An unsorted list would then give a meaningless curve everywhere, not just near the bad pair.

The fix is to drop the fabs and test the signed difference against the same 1e-6f. One comparison then rejects both equal and reversed neighbours. I'll keep the same fatal message and widen the comment to cover ordering. Sorting the points silently instead is tempting, but it could hide a user mistake. Any other path that uses pos is worth a check. Tests should pin that a descending pair stops the run, that equal positions still stop it, and that strictly ascending input passes.